Several source files, including the MainTabBar menu code, are not formatted to one consistent style. Some lines run past the column limit the rest of the code follows, include order is uneven, and short bodies and continuations are wrapped differently from file to file. Reformat the codebase to one uniform style so diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In MainTabBar, createTabListMenu builds each tab's QAction on a single line: addAction with the tab text, this, and a lambda calling setCurrentIndex. That line runs longer than the limit the surrounding code keeps to. In createMainMenu, the Help and Donate entries chain addAction(...)->setObjectName with the addAction call on one long line as well. The code works. The problem is only that its layout differs from the rest of the project. The same drift shows up elsewhere: one-line getters spread over four lines, a QFileInfo include out of alphabetical order, and operator continuations aligned in different ways.

I'll apply one formatter configuration across the tree rather than hand-fix the odd lines, so the result is reproducible and future changes stay consistent. For this file, that means breaking the action declaration before the `=`, and putting the addAction arguments on their own continuation line ahead of the chained setObjectName. No tokens change. Signal connections, object names such as "help" and "donate", and checked state all stay the same. No new test is needed: the existing menu tests should keep passing unchanged, and a compile that produces no new warnings confirms the reformat altered layout only.